When a student who already has a photo is photographed again, the dry run and the proof sheet should treat the replacement as a notice, not a problem. It should not make the plan look unclean or bury real warnings among thousands of replacement rows. The user should also be able to view only the rows that carry real warnings.

Re-photographing a student is routine. Replacing the existing photo can be undone, so a "has photo" flag should read as information and not as a warning. Today it probably sits among the real warnings, which pushes rows like that student first in the proof order and crowds the sheet. The plan summary already counts "已有照片，将被替换（可撤销）" beside the other categories. I want the proof order to put warnings first, then replacements, then the rest. I also want a tick box, wired to the model, that filters the grid down to the rows with real warnings.

In the CLI test I extend the dry-run case. I write an existing 001.jpg into the site photo folder and rerun the same roster and photo list with --dry-run. Exit code 0 pins down that a replacement keeps the plan clean. Checking that the output contains the replacement notice text pins down that the user is still told about it.